Two tests in this suite play the same two-second, eight-note song through the FluidSynth device, pause it half-way, resume it and let it run to the end. One checks the MCI behaviour: modes, positions, notifications and timing. The other checks that the WAV output stays a valid file while it grows, and only grows while music is playing. Each costs real playback time and repeats the same setup. I want a single scenario that covers both, so the suite runs faster and the file checks use the same device, environment and notify commands as real use.

The first test sets the SoundFont and WAV destination through the environment. It opens the song, plays with notify, waits until Position passes 480, pauses, sleeps 100ms, checks the position has not moved, resumes from the pause point and waits for the end. It then goes on to a takeover Play, a Stop and refused commands, and finally checks that the output is audible. The separate WAV test builds its own Device from the SoundFont and WAV paths. It sends Play and Pause without notify, resumes from whatever kPosition reports, and waits on Stops(). Both spend about two seconds of wall clock on the same music, and each exercises only half of what a real client does.

I will move the WAV checks into the first test and delete the second one. The facts lambda comes along unchanged. It reads the file and expects a valid header with 2 channels at 44100, a RIFF end equal to the data end, and a data end no larger than the file. So does frames_after, which sleeps and then returns the frame count. Because they live inside the block where the device is open, they can be used between the then() calls.

The waits in the first test become the file checks. The 150ms check that nothing is written while idle goes right after Open. The WaitFor on Position > 480 becomes the sampling loop. It records frame counts every 20ms until Position reaches 960, capped at 1000 samples so a stalled device cannot hang the test. The samples must be sorted and the last must be larger than the first. This moves the pause from "past a quarter" to "at about half", which matches "paused half-way" in the comment and still leaves the paused_at and resume-from checks meaningful. The bare 100ms sleep after Pause becomes frames_after(50ms) followed by frames_after(200ms), and the two counts must be equal. The position check after it now runs after a longer pause, which only makes it stricter.

Ordering needs care, because the merged test keeps playing after the first run. The check that the file holds about 2.0 seconds, within 0.1, must happen right after the first run reaches 1920. It has to come before the Play from 960 and the takeover Play from 0, since those add more sound. The same goes for the check that nothing is written in the 200ms after the end. The check that the data end equals the file size fits best after Close, inside the block. At that point all writing is done, so it pins down that closing leaves no stray tail and a header that matches. The audibility check at the end of the test stays.

One subtle point: in the old test the seconds figure was taken before the 200ms quiet check. I keep that order by calling facts().Seconds() first and then comparing frames_after(200ms) with a fresh count. The timing assertion, at least 1800ms from the first Play to the end, is unaffected because the pause only gets longer.

The test comment should absorb the old test's description: the file is a WAV file at every moment and holds only what was played, however long the device stays open. After that come the takeover, Stop and refusal parts. Nothing outside this file should need to change for this, though the helpers ReadWavFacts and WavFacts must still be reachable from the merged test as before.